ASCII-led terms are becoming common in the dictionaries, for example "SQL隱碼攻擊" to "SQL注入" and "PN接面" to "PN结". Each term that begins with an ASCII letter makes that letter no longer its own piece. The fast copy of plain ASCII text only works while at most four ASCII units are like that. Past that, every run of ASCII text falls back to the slow unit-by-unit path. Adding a few such terms should not slow down ordinary English text, and conversion of these terms, including ones led by one or two letters, must stay correct.

The SSE2 path in the unit-deciding loop copies eight units at a time when the block and the unit after each lane are all ASCII and none of them is among the ASCII units that are not their own piece. The constructor of DecidedUnits collects those units from info into a list. It sets asciiBlocks only when there are at most four of them and broadcasts each one into asciiKeys. The loop compares both v and next against all four keys, which is eight compares per block. With a fifth ASCII-led term the whole fast path is off, so the slowdown comes only from the key limit.

I can raise the limit to eight without adding compares per block. Within a run of blocks, lanes 1 to 7 of v are lanes 0 to 6 of next, and lane 0 of each later block is lane 7 of the previous block's next. So the only unit that next never covers is the first unit of the whole run. I check that unit once before the loop: the path is taken only if info[s_[from]] equals s_[from]. After that each block compares only next against the eight keys. The compare count stays at eight per block, and the number of keys doubles. Doubling the comparisons on both vectors would also work, but it would cost twice as much for no gain.

Edge cases. The high-bit test still ORs v and next, so non-ASCII units in either vector still stop the block, including a non-ASCII first unit that maps to itself. Unused key slots keep 0xFFFF, which never matches an ASCII unit that got past the high mask. I guard with count_ >= 8 so that s_[from] is only read when a block can actually run. Short runs skip the lookup, and the loop would not have entered anyway. When a block breaks, nothing is stored and k stays at that block's start, so the scalar code that follows probably handles it exactly as before. That is worth rechecking. With more than eight keys, asciiBlocks is false and behaviour is as it is today. The comments on the constructor and the loop need to say eight keys and explain the first-unit lookup.

The array asciiKeys grows to eight entries, and the constructor fills all eight. Nothing else in this struct depends on the count, but I still need to look for other readers of asciiKeys.

Tests should pin conversion back of terms led by ASCII letters, one with several letters ("SQL隱碼攻擊" to "SQL注入") and one with two ("PN接面" to "PN结"). Together with the existing "隨身碟" case, these probably push the key count past four, so the new path runs with more than four keys. Cases where a key letter sits right after a full block, or at the very first position, exercise the next-only comparison and the initial lookup.